The HTML report shows only the current run, so nobody can tell which failures are new, which tests now pass again, or which tests went away. When a baseline run is available, the page should mark each test's change since that baseline and summarise those changes. A page written without a baseline should stay as it is today.

Today the header declares html_write(report, path, error) and html_page(out, report), and neither has any notion of a baseline. The comparison itself already exists as Comparison in export/compare.h, which holds a per-section change, per-kind counts and the removed tests. So the page needs a way to receive it. I could swap in new signatures, but every present caller would then have to change. Instead I'll add overloads that take a const Comparison* and let the old ones forward nullptr. A null pointer means "no baseline", and in that case the page and its JSON data must come out exactly as they do now.

In the implementation, html_write can't hand the three-argument html_page to write_output any more, so it opens and closes the buffer itself. That means copying the error text for both create and write failures. The comparison's change vector may be shorter than the list of sections, so any missing entries fall back to CHANGE_NONE. Removed tests have no section on the page to link to, so they are listed as plain paths.

Tests should pin down three things. First, the output with a null pointer is byte-identical to the old output. Second, the "c", "cw" and "ck" keys appear only when a baseline is given. Third, a short change vector is handled without reading past its end.